On narrow rows the k-means pass that sums the inertia itself first labels the samples and only then adds them into the cluster sums. With two workers and large, settled data, these two halves could overlap instead of running one after the other. I want that overlap. It must give bit-identical labels, sums and centres, and tests need to be able to force it on or off and to count when it happens.

The testing hooks file already holds process-wide relaxed atomics with set/get pairs and pass counters, for example seeded labels with g_seeded_passes and count_seeded_pass. The new choice is declared in the header as the FollowedSums enum, with Automatic, Always and Never, plus a count of followed passes. So this file needs a g_followed_sums atomic that starts at Automatic and a g_followed_passes counter starting at zero. It also needs set_followed_sums, followed_sums, followed_pass_count and count_followed_pass, written the same way as the seeded-labels ones with relaxed ordering. These are test knobs and diagnostics and order nothing else, so relaxed is enough.

The real work is in lloyd_pass. Its `follows` lambda reads followed_sums(). Under Automatic it asks for a pool of exactly two threads, at least kFollowMinBytes of rows, pruning with storage, and a last pass that scored few samples. The update class also gains prepare_alone and add_alone. The pass presumably calls count_followed_pass once per followed pass; that needs checking. The tests force Always or Never and compare against the sequential reference bit for bit. They also check that the counter moves only under Always. Their TearDown resets the mode to Automatic so later tests are not affected. The counter never resets, so tests compare it against a value read before the fit.